Reading an identity number copies text it does not need to: its check-digit routine takes an owned string, so callers slice the number into new strings just to pass in the first 17 digits. Checking a hundred thousand persons' numbers should not pay for copies that only get read.

Today the header declares checkDigit(const QString& first17). In read(), the caller builds first17 with number.left(17), which allocates a new string for every number. The routine only reads the 17 characters and sums them with weights, so it never needs to own them. I am changing the parameter to QStringView. Existing callers that pass a QString still compile, since a QString converts implicitly to a view. read() can then pass QStringView(number).left(17) with no copy. The header also needs to include <QStringView>.

Keeping overloads for both types would be the other option, but it only duplicates the code. In the implementation, allDigits also takes a view, and the province code and the birth date are read from slices of that same view. A test should pin down the check digit for known numbers, including a check digit of X. It should also check that an invalid birth date is still reported, and that the old 15-digit form still converts through fromOldForm.